On processors with AVX-512, the vector Gaussian kernels always take their widest path, eight doubles at a time. The four-lane AVX2 path then goes untested on exactly the machines where the suite is most likely to run. Either path can be the one in production, depending on the machine. So the row and column checks should run against both widths on the same machine and still match the exact kernel bit for bit, for both depth-correction sigmas. On a processor with only four lanes, the suite should behave as it does today.

Today VectorKernelsTest is parameterised only on sigma, with 3.0 and 1.5. Each test builds its coefficients from that sigma and calls VectorRows or VectorColumns, which pick whatever lane count the processor offers. The four tests are the plain row comparison, the rows that decay towards underflow, the columns done in two bands, and the column values in doubt. All of them compare the vector result against ExactRows or ExactColumns with SameBits. On an AVX-512 machine that means only the eight-lane code is ever exercised, and the four-lane code has no coverage there.

The kernel interface now lets a caller choose the width. The Width enum has Widest and FourLanes, and VectorRows and VectorColumns take it as a trailing argument that defaults to Widest, so existing callers keep their behaviour. HaveEightLanes reports whether AVX-512 is present. Rather than writing a second fixture or duplicating every test, I plan to make the parameter a tuple of sigma and Width. I build it with Combine over the two sigmas and the two widths, and keep the fixture's coefficients reading the first element and a new lanes member reading the second. Each existing test then only needs to pass lanes through. For VectorColumns that means also supplying an empty finished callback, since width comes after it.

I could skip the FourLanes instances when HaveEightLanes is false, because on an AVX2-only machine Widest and FourLanes are probably the same path and the run is redundant. But the redundancy costs little, and keeping the instantiation unconditional keeps the suite simple. The existing skip still covers machines with no vector kernels at all. I am choosing not to branch on HaveEightLanes in the tests.

The expected counts need a check against both widths. The halfway case works on nine columns and expects 8 * 4 redone values, with the comment "vector lanes, all rows but the last". With eight lanes, the first eight columns form one vector group. With four lanes they form two groups of four. Either way eight columns go through the vector path and the ninth does not, so the count should be the same for both widths. The underflow row test expects every row to be redone, which should not depend on lane count either. The banded column test splits at column 101. Both widths leave a ragged tail in each band, which is the kind of edge that differs between them and is worth running under both.

In the cancellation part of the values-in-doubt test, the local variable is named width. Now that "width" means lane width in this fixture, that name reads ambiguously next to lanes, so I will rename it to columns. The test only asserts that some values are redone and that the bits match, so it needs no width-specific expectation.

What the tests must pin down is unchanged in spirit but now covers both paths. For each sigma and each width, the vector rows and columns must agree with the exact kernel bit for bit. Rows that decay towards underflow must all be redone exactly. The banded column run must report the same number of finished rows as the exact one. Values whose rounding is in doubt, whether from the halfway addend or from near-total cancellation, must fall back to the exact computation. Besides the rename, adding the tuple header for std::get is the only other change the file needs.